The question-list tests are long and repetitive. Each check of the answers builds a vector of strings, the same steps are written out again and again, and one fixture keeps its own copy of an answers helper. This makes the tests hard to read and to keep up. I want them shorter and easier to scan, with the same behaviours still covered: insert, delete with confirmation, move, jump-to-last, find empty answers, find gaps and the box keys. Small cases can be merged where that makes sense. The long single lines in the editor source should also be wrapped to match.

Right now QuestionListTest sets up five slots, apple, bear, cat, dog and eel. It has its own answers() helper that slices doc.answer into a vector of strings. The insert, delete and move tests then compare against a vector literal, and most also check the crostic, the selected row and the answer box in separate EXPECTs. The box-key test calls boxKey seven times and asserts after each call. The move and jump tests repeat select-then-act pairs by hand. Nothing is wrong with the behaviour. The tests are simply noisy, so a reader has to work to see which state each step leads to.

My plan is to move the checks to single strings. answers() becomes a comma-joined string such as "apple,bear,bear,cat,dog,eel", and numbers(start, count) becomes a space-separated string. Related facts then fit in one readable expectation. For example, the answers, the crostic and the answer box go together as "apple,bear,dog,eel|abde|dog". I rely on EditorTest offering answers() and numbers() in that string form, so the local vector answers() goes away. I still need to check the shared fixture to confirm it provides exactly that format. I also rename the local array in SetUp to given so it no longer shadows the helper. A small lastMessage() helper returns the newest prompter message, or an empty string when there is none. With it, "no message was shown" and "this message was shown" read the same way.

Repeated steps become loops over small initializer lists. The move test loops over (row, direction) pairs. The jump test loops over rows 0 and 3. The find-gaps test iterates its answer literals directly. The box-key test records selectedRow after each key and compares the whole trail, {5, 5, 0, 0, 5}, in one check. This is better than adding more helpers to the fixture, because each loop is local and shows the whole sequence of steps at once.

Some edge cases need care. In the box-key loop every key is sent with questionBox false, while before Home, PageUp and End were sent with true. I have to keep the final Up and Down checks that return Home and End, because those are what test passing the key on. In find-empty-answers the "no message yet" check moves to after standing on the empty row (row 5). That is still a valid point, since the prompter should not have been called at that point. The check on the first message's buttons stays as it is. The separate test for inserting with no questions is folded into the few-slots test by calling insertQuestion before the first accept. I must make sure that test still checks that inserting into an empty list adds nothing.

Some assertions get dropped: focus after insert, that the delete prompt has no title, that answer[5] is emptied, the answer box and row count after a move, and currentQuestion after End. I accept this because the combined strings and the listRows.back() value " F. " still cover the state that matters. Still, I should look at whether any of these was the only guard for some behaviour.

In the editor source, the long single-line statements get wrapped onto two lines with no change in logic. This covers cleanQuotation's space shrinking, countLetters, the crostic erase in deleteFromPopup, the Enter case in boxKey, setupCrostic's prefix check, mapCrostic's fill loop and the label text ops in drawQuoteGrid. The tests should pin down the same observable results as before: the joined answers and crostic after insert, delete and move, the re-drawn numbers "4 15 7" and "0 0 0", the delete prompt text, "No empty answers", and the row trail for the box keys.